Today the command-line tool's --serial option ignores the serial port devices configured in the settings. A device path is always reached as COM 16 by setting VARTEK_COM16, even when the configurator already maps that device to another COM number. It also never says which device a COM number actually opens. The tool should honour the configured port map, reuse an existing COM number for a mapped device, and report the device it will use.

In ResolveController, a --serial value starting with COM is parsed and checked against 1..16 as a hard-coded literal. Anything else is treated as a device path, forced onto port 16, and passed to the library through qputenv("VARTEK_COM16"). Once the settings keep a Ports/COM<n> device per port and TAppData::LoadSettings hands that map to TXCommPort, the environment trick is wrong in two ways. It bypasses a mapping the user already made, and it can lose to the loaded map, since a device mapped to 16 would override it. So I call Data() first so the settings load and the map is applied. For a path, I search TXCommPort::PortMap() for a matching device and reuse its number. Only when no entry matches do I fall back to VRK_COM_PORTS, write the path into the map and set it back with SetPortMap. That overwrites whatever COM 16 pointed at, but only for this process, because the settings are not saved.

The literal 16 becomes VRK_COM_PORTS. Unless --quiet is given, I print "COM%1 is %2" using TAppData::PortDeviceName, so the user sees the device that will be opened whether it comes from the map, the environment or the default. A test should cover a mapped path being reused and an unmapped path landing on COM 16.